The project no longer builds cleanly with the stricter compiler warnings we want on. One of them is in the model-record test, whose loop over malformed record lines copies each string for no reason. The goal is a warning-free build without changing what the tests check.

The test ReadsWhatItWritesAndNamesABrokenLine loops over an initializer list of bad record lines. Those lines are a 63-character sum, an uppercase sum, a line missing the "when" field, and a hidden name. It binds each element as a const std::string by value, so every pass copies a string out of the list. Newer compilers probably flag this as a range-loop copy, and with warnings treated as errors that breaks the build. The fix is to bind by const reference. The list's temporaries live for the whole loop, and the lambda captures by reference and only reads the string, so nothing dangles and the test behaves exactly as before.

This is part of a wider warning cleanup. Elsewhere, dangling-else-prone single-line ifs around EXPECT_EQ get braces, an aggregate return gets its missing field, and a string assignment becomes assign. None of it changes behaviour. No new test is needed. The existing expectations, such as the "строка 3" message for each bad line, must still pass unchanged.